Tests and benchmarks still reach into the desktop host's internals. They include host headers to turn a desktop path into a device path and to ask for the screen size. That ties them to the SDL-based host layer. Tests should instead use only the platform's public Win32-style and emulator interfaces, so the host can change without breaking them.

The paint test now includes host/path.h and host/screen.h. It calls ScreenSize() to size its expected framebuffer, and DevicePath() to point ResFolder at the synthetic skin folder it writes. The skin test, the board benchmark and the sound test also call DevicePath. None of this is device code. It leans on host internals because the emulator header offered no way to convert paths. Now the emulator header declares EmulatorDevicePath and EmulatorDesktopPath, which forward to the host conversions. So in this file I drop both host includes and call EmulatorDevicePath for ResFolder.

For the screen size, I could add another emulator accessor. But the program already has a Win32 way to ask: GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. I should check that these report the configured device screen the same way ScreenSize did, including after EmulatorSetScreen. Otherwise Mismatches would compare the wrong number of pixels.

No new test is needed. The existing paint comparisons must still pass pixel for pixel, with ResFolder resolving to the same folder as before.